Today any login can attach a file from "Temporary" to a row just by naming it, even if another login uploaded it, and the same upload can go to several rows. An upload should be attachable only by the login that uploaded it, and only once, with the reservation undone if the write fails.

AttachmentJournal currently records copies and removals. Commit deletes the set-aside files and the removed paths. Rollback renames the set-aside files back. Nothing in it knows who uploaded a stored name, so storeAttachment copies any plain file name from "Temporary" into "UserData". The upload path now calls RegisterUpload with the current login's token. The journal needs to claim the name for that token before copying, through ClaimUpload, and refuse the attachment when the claim fails.

The claim has to follow the transaction. If I claim immediately and the write rolls back, the upload would be used up for good. So the journal keeps a list of Claims, hands each one back with ReturnUpload on Rollback, and clears the list on Commit. I take the owner from CurrentLogin().Token. Tests should check three things: a second claim of the same name fails, another login's claim fails, and a rollback makes the name claimable again. The test fixture's upload helper now registers its files so the existing tests still pass.